The unequal-N advice in the sample-size report is written by one long member function of CSampleCalc. It mixes the introductory paragraph, the two heading rows and the per-ratio table rows in a single body, and the row loop has its rounding and cost quirks buried in it. That makes the routine hard to read and risky to touch. I want this output split into small, readable pieces, each with a clear job. The HTML produced must stay exactly the same, including the row colours, the rounding of both group sizes and the cost printed for the 1.5 ratio.

Today WriteUnequalNAdvice does everything inline. It picks n from m_ns[m_selN] when the selection is in range, otherwise 0. It writes the bold "If you want to use unequal N:" paragraph and the introductory paragraph, then opens a table and writes two heading rows. Finally it loops over the seven ratios 1, 1.25, 1.5, 2, 3, 4 and 5. For each ratio it computes group A's size, truncating with six nines added, and group B's size from ratio times A with seven nines. It then writes a coloured row with A, a spacer, B, the ratio to three places, the total, and a "cost" sentence. Nothing in it is wrong. It is just one block holding three unrelated jobs.

I plan to pull those jobs into file-local helpers in an anonymous namespace. One writes the introduction and takes only the writer and n. One writes the two heading rows. One writes a single row from an index, a ratio and n. The member function keeps the choice of n, the bold lead-in, the table open and close, the ratios array and a two-line loop. I am choosing free helpers over new private members. They need nothing from the object except n, which I pass in, and keeping them out of the class avoids touching the header. Helpers that take only what they use are also easier to reason about than members that can reach all the state.

The catch is what the helpers call. WriteBold, WriteSpacerCell and RowColor are currently reached from inside a member function. If any of them is a non-static member of CSampleCalc or a base class, a free function in the anonymous namespace cannot call it. I still need to check where they are declared. If they turn out to be members, I either make them static and accessible or keep the helpers as members. I also need to confirm that the hidden middle of the heading and introduction text uses only the writer and n, so nothing else must be passed in.

The row helper has to keep two quirks exactly. The cost special case is keyed on the index, not the ratio. Index 2 prints 2.25 + 0.01 so that "%.1f" gives 2.3, and every other row prints ratio squared. So the helper takes the index as well as the ratio, and the same index drives RowColor. Comparing the ratio against 1.5 would work today but would tie the behaviour to floating-point equality, so I keep the index. The two rounding constants stay as they are, with the comment on why A and B differ moving along with them.

For edge cases, when m_selN is out of range n is 0. The row arithmetic then gives 0 for both groups, and the introduction says "Instead of using 0". That is unchanged, because n is still computed once in the member function and passed down. For the ratio-1 row, A and B both come out as n for a whole number n, which is a good sanity anchor.

A test should render the advice for a known n and compare it byte for byte against the current output. On top of that, it should pin down a few things explicitly. The 1.5 row must say 2.3. The ratio-1 row must give n in each group. The totals must equal A plus B. The row colours must follow the index order. An out-of-range selection must still produce a table with zero sizes and no crash.